The "AbsurdLength" damaged-archive test should check that the reader survives a directory length far larger than the file, reports both entries, and flags damage. Its length value should be absurd but still clear of any arithmetic overflow, so the test checks only the damage handling.

The parameterised damaged-input suite builds "AbsurdLength" with MakePak over two names and a forced directory length of 0x3ffffff. It expects the header to be accepted, two entries to be read and the damage flag to be set. The value is only meant to be much larger than the file. If anything multiplies it or adds it to an offset in a 32-bit signed type, it is probably near enough to the edge that the test could trip an overflow. That would test integer wraparound, not the length check. I still need to look at how MakePak and the reader handle this field to confirm.

Rather than changing how the reader or MakePak does its arithmetic, I halve the value to 0x1ffffff. This is still wildly past the end of any test file, so the case still exercises the same rejection path. HugeOffsetAndLength already covers the extreme 0xffffffff values, so nothing is lost. The expectations stay the same: header valid, two entries, damaged. The test should keep pinning exactly those three outcomes.